There is no way to drive the interpreter from an editor's debugger today. It can only run with a window or headless. I want a command-line mode that speaks the Debug Adapter Protocol over standard input and output, so editors can step through programs, set breakpoints and inspect pointers.

Today parseoptions walks the words and sets fields on the options struct through the flag helper, with a branch for each name such as --headless and --no-prompt. The usage text lists each switch. An adapter mode needs one more boolean switch. It is cheapest to add it beside --headless, with a usage line saying it serves the protocol on standard input and output. The options struct gets a dap field that defaults to false. In runsequence, after help and version are handled, a set dap field hands off to servedap on descriptors 0 and 1 before startup() runs. The working directory stays as it is, because the editor's paths are relative to it.

For the adapter to report stops, the session also has to keep the pointers that hit breakpoints and the last stepped pointer. I still need to check how --dap combines with --headless or --ticks; those are probably just ignored. A test should pin down that --dap parses, that repeating it is rejected the way the flag helper rejects other repeats, and that the usage text lists it.